The report only reads solutions in fleetjudge's own format. Solutions published as route lists ("Route #1: 7 2", with an optional "Cost" line) or as plain lists of routes cannot be checked. Published benchmark instances with CR LF line ends are refused too. The report should accept these files, chosen automatically or by `--solution-format=auto|fleetjudge|routes|plain`. It should judge a declared cost against both the exact and the truncated distance, and flag a cost that matches neither. It should note how it read the files. It should still give fleetjudge's own verdict wherever fleetjudge can read the files.

Today `main` parses its arguments inline. It then runs the checker's phases in order: open and read the instance, screen it, open the solution, call `check_solution`, and, if that succeeds, `walk_routes` and `close_checks`. Everything assumes fleetjudge's solution header, with its route count and total. Nothing reads a route list or a plain list. An instance whose lines end in CR LF is read exactly as the checker reads it, so the report fails on the same benchmark files the checker fails on.

I add a format option and split argument handling into a `parse` function that fills an `Options` struct. `--help` has to end the run with status 0, so `parse` returns -1 for that case and `main` maps it to 0. Any other nonzero value is the status to return. `choose_format` handles "auto" through `detect_format`. Otherwise it looks the name up in the same order as the `SolutionFormat` enum. It confirms a match by comparing the name back, because an unknown name leaves the default `fleetjudge` in place. The option takes both the `=` form and a separate argument. A bare `--solution-format` at the end of the line falls through to "unknown option".

For a CR LF instance I check only the first line, as the published files are consistent. I set `crlf_as_lf` so that the report's own reading works. The verdict is the problem: fleetjudge itself rejects these files, and the report has to say what fleetjudge would actually print. Reusing the in-process run would give a different answer. So `run_checker_aside` forks, runs `check` with the checker's consumer in the child, and captures its output through a pipe and its status through `waitpid`. This depends on the checker's phases being callable as one `check` function, which the checker's `main` now uses as well. I flush stdout before forking so that buffered text is not written twice. A note tells the user that the file was read as LF and how to convert it.

For the route and plain formats there is no verdict to keep, because fleetjudge cannot read them. I set `has_verdict` to false and `verdict_status` to 0, and the JSON writer then emits nulls for the verdict. Those formats go through `walk_route_list`. `close_checks` runs for them whenever the input has not failed. For fleetjudge's format it now runs whenever the input has not failed and `L != -1`. That is a slight loosening of the old rule, where it ran only after `check_solution` succeeded. This is probably equivalent, since a failed header presumably leaves either `input_failed` set or an infeasibility claim, but I still need to check that against `check_solution`. `judge_cost` runs after the walk and does nothing unless a route list declared a cost. So fleetjudge-format runs are unaffected, as long as `route_list` stays at its defaults. Lines in a route list that are neither a route nor a cost are counted and reported as a note, with singular and plural wording.

Elsewhere, `Record` gains the format, notes and `has_verdict`, and `cost_mismatch` becomes a violation kind with its own JSON fields. The summary gains `declared_cost`, and the solution object gains its format name. The usage text and the header comment list the new option.

Tests should cover the following:
- A route list whose cost matches the exact distance within 0.01, one that matches the truncated distance, and one that matches neither, which must yield `cost_mismatch`.
- A plain list.
- Auto-detection of each format.
- An unknown format name, which must give a usage error.
- `--help` exiting 0.
- A CR LF instance with a fleetjudge-format solution, where the verdict must be fleetjudge's rejection, the report must still be complete, and the note must appear.
- The ignored-lines note in both its singular and plural wording.